The demo data for community polls looks unnatural. Every seeded vote and every seeded comment is stamped with the moment the seeder runs. In the demo, a poll that closed weeks ago shows votes and comments from today, and each voter's timeline entry carries the same instant. The seeder already backdates the polls themselves. It should also be able to give votes and comments a realistic past date, so the timelines and comment threads read as real activity spread over time. Normal requests must keep stamping the current time.

Right now `record_vote` always writes `now_iso()` into the `fecha` column of `votos`. The activity entry it logs through `log_activity` sets no `fecha` of its own, so it probably falls back to some default as well. `add_comentario` likewise sets `fecha_creacion` to `now_iso()` unconditionally. Callers have no way to say when the action happened. That is why the demo seeder, which already backdates polls with `iso_in`, ends up with fresh votes on long-closed polls. The cleanest fix is an optional ISO 8601 date on both functions. When it is absent, behaviour stays as it is now. I considered updating the rows afterwards from the seeder. That would mean rewriting both the vote row and its activity entry from outside, and it would duplicate knowledge of the schema, so I prefer the parameter.

In `record_vote` I resolve the date once into a local `cuando` before the transaction. The same value then goes into the vote insert and into `e.fecha` on the activity entry, so the vote row and the timeline can't disagree. That depends on `log_activity` actually honouring a set `fecha`, which I still need to check. In `add_comentario` I use `fecha.value_or(now_iso())` for `fecha_creacion`. The returned `NuevoComentario` therefore carries the same value that was stored. I default the new parameter to `std::nullopt` in the header, so existing call sites in request handlers keep compiling unchanged. I also document that an absent date means now. I don't validate the string's format; only trusted seeding code passes it.

The seeder then passes staggered past dates for each vote and comment. I reorder the comments chronologically, which may matter if listing goes by id. Tests should pin three things. An explicit `fecha` must land in `votos.fecha` and in the voter's activity entry. An explicit `fecha` must land in the comment's stored and returned `fecha_creacion`. Omitting it must still produce a current timestamp.